Two entry points in the regex wrapper, the ordinary match call and the anchored checked match at a position, each hold their own full copy of the same logic. Each checks the start offset, runs PCRE2, handles no-match and errors, and builds the Match from the ovector. The copies differ only in which compiled pattern and which match options they use, so any fix or behaviour change has to be made twice and can drift. I want one shared body for this logic, with both calls behaving exactly as they do now: same results, same exceptions, same empty results.

Right now `Regex::match` calls `pcre2_match` on `impl_->code` with the options the caller passes in. `Regex::match_at_checked` first compiles the anchored twin if it is not already there, by calling `compile_pattern` with `impl_->options | PCRE2_ANCHORED`. It then runs the same steps on `impl_->anchored` with `PCRE2_NO_UTF_CHECK`. Both return nullopt when `start > subject.size()` or on `PCRE2_ERROR_NOMATCH`. Both throw `std::runtime_error` with "regular expression match failed: " plus `pcre2_message(rc)` when rc is negative. Both size `spans` to `groups + 1` and fill in a span only when `i < rc` and the ovector entry is not `PCRE2_UNSET`. The two bodies are copies of each other. Other parts of this work also fold repeated code into one place, such as the cmark iterator walks and the test fixture reader.

My plan is a free helper in an anonymous namespace. It takes the compiled code, the match data, the group count, the subject, the start and the options, and returns `std::optional<Regex::Match>`. Both member functions then become a single call to it. I am not making it a private member that reads `impl_`. Passing the code pointer and the options in covers the things that actually vary, and the other inputs are explicit too, so the helper does not need access to the class's internals. I could have had `match_at_checked` call `match`, but `match` always runs `impl_->code`. Giving `match` a pattern parameter would change its public signature. A helper in the source file leaves the public interface alone. Inside the helper, `Match` has to be written as `Regex::Match`, since it is no longer in class scope.

The edge cases must stay exactly as they are. The start check still comes before the PCRE2 call, so a start equal to the subject size still runs the match, where an empty pattern can match. A start one past the end still returns nothing. The lazy compile of the anchored twin stays in `match_at_checked`, before the helper call, so the helper never gets a null code pointer. Both paths still share `impl_->data`, as they did before. That means the returned Match copies the spans out of the ovector and holds no live reference into the match data.

Nothing outside this file should need to change. The header's declarations stay the same, and `search_checked` and `MatchRef` are left alone. I should still check that no other file relied on the old inline bodies, for example by calling PCRE2 directly and expecting the same error text.

Tests should pin down behaviour through both entry points. A plain match and an anchored match at a given offset should give the same spans. A group that does not take part should come back unset. An anchored match should fail when the pattern occurs only later in the subject, while the unanchored search still finds it. A start past the end should return nothing. A match error should throw with the same message prefix.